The save dialog for reports is configured by hand in the report-saving class: non-native Qt dialog, save mode, filters, default suffix, size grip. It also has its own rule for the starting folder ("ulozeneTalvo" under the working folder, falling back to the working folder when that folder is missing). Other file dialogs in the app should look and behave the same, so this setup should live in one shared place and be used by every dialog instead of being repeated here.

The TUkladaniZprav constructor builds its QFileDialog step by step. It sets the object name "SaveDialog1", turns on DontUseNativeDialog so tests can answer the dialog, and sets AcceptSave and AnyFile, the txt/doc name filters, the "txt" default suffix and a size grip. pripravDialog picks the starting folder. If there is a previous name in m_posledni, it selects that name. Otherwise it resolves SlozkaUlozenych against QDir::current() and falls back to the working folder when that path does not exist. SlozkaUlozenych is declared in this class's header, so the folder rule belongs to one class.

I am moving both pieces into a shared form header, windows/formular/DialogSouboru.h. It gets a dialogSouboru(parent, object name, accept mode, filters, default suffix) factory and a slozkaUkladani() function. This class calls the factory with the same arguments it uses today and takes the folder from slozkaUkladani(). I am not turning the save dialog into a subclass. Other dialogs probably need open mode and different filters, and a factory with parameters covers that.

The header has to include the new form header, and the SlozkaUlozenych constant and the QDir include go away here. I still need to check that nothing else refers to SlozkaUlozenych. The shared helper must keep the non-native option and the missing-folder fallback, and it has to set AnyFile when used for saving. Tests should check that "SaveDialog1" can still be found by name, that it is non-native with a txt default suffix and both filters, that it starts in the save folder when that exists and in the working folder when it does not, and that a previous name still wins.